When a take out asks the user whether to replace files that differ, the user may edit another destination file while that question is still open. Today that later edit can be silently overwritten. The take out should instead refuse and explain that a file changed after the check. Only files the user actually saw and agreed to should be replaced.

Today `compare` collects the destination files that would be replaced by other content. The caller asks the user about them, then calls `place`, which hands off to `placeExtracted`. That function plans the merge steps, writes the journal and moves everything without looking at the answer again. If the user changes a file in the destination after the compare, say one that matched then, the merge replaces it unseen. I will give `place` and `placeExtracted` an optional list of agreed paths, relative as the destination names them, with a default of null so other callers keep their present behaviour. After `planMerge`, and before the journal is written, each step that replaces an old file is checked. If the old file is not in the agreed list and `sameContent` says the staged file now differs from it, the whole take out stops with a new error.

Doing the check before `writeJournal` means nothing has moved yet, so refusing leaves the destination untouched. Steps with an empty `oldName` replace nothing and are skipped. The message, added next to `destinationMadeMeanwhile`, names the file and asks for a new take out. A test should edit a file that matched at compare time, then call `place` with the agreed list and expect this failure with the destination unchanged. Agreed files must still be replaced.